The fault-matrix test and the fuzz smoke run take too long on every build. The waits in the fault matrix run at a tenth of their real length, and the fuzz loop does a hundred thousand rounds. Both should finish faster while still covering the same ground. The simulated printer's own times still have to come before the program's shortened waits, so the outcomes stay the same.

Today the FaultMatrix fixture sets TAV_TEST_WAIT_DIVISOR to 10, so each of the program's waits lasts a tenth of its real length. That divisor is the main cost. I want to raise it to 50. The catch is that the scenario depends on ordering: the simulator's own events have to happen before the program's shortened waits run out. For firmware rows the simulator is given --program-ms 500, and its end of a data run presumably keeps whatever default it has. Either of those could outlast a fiftieth-length wait. So when the divisor goes up, I also pass the simulator shorter times of its own: --program-ms 100 and --data-quiet-ms 300. The sim still needs to support that flag, which I should check. QVDEVM_READ_TIMEOUT_MS 700 and QUIET_MS 100 stay as they are. I also rewrite the comments so they say which of the simulator's times must come first.

In the same pass I cut the fuzz smoke loop from 100000 rounds to 20000. Open-ended searching belongs to libFuzzer under `make fuzz`, so this loop only needs to cover the neighbours of the kept corpus. The comment about the in-memory folder gets the smaller file count. The test should still check, for every row, both that the user hears the right message and that nothing is left behind. That includes firmware rows, where the printer must be back in time for the question that follows.